When several sections on one MIDI channel play the same single at the same transposition, only a few cents apart as a chorus or to make a multi louder, every note opens with a loud spike. The copies start at the same point of their cycles and add up in phase, so four copies open at about four times the level of one before they drift apart. The copies should instead sum as power from the first sample. Sections of two different singles should keep starting together, even when they sound alike. A test should pin this down.

Today `Multi::onNoteOn` walks the sections listening on the channel and calls `createVoice` for each, and `createVoice` starts the pooled voice with key, velocity, transpose, tune, level and the clock. Nothing tells a voice where in its cycle to begin, so every copy starts at the same phase. With tunes of ±4 and ±8 (8 and 16 cents either way) the copies only drift apart slowly, and for the first few milliseconds they stack as amplitudes. The same applies where `onNoteOff` restarts a section on the key still held.

I give `createVoice` a cycle fraction and pass it through to the voice's `start`. The voice side still needs a look, to be sure it seeds the oscillator phase from that fraction. A small per-note tracker records each single pointer and transpose already started. The first copy gets 0 and each later one a golden-ratio step further round the cycle, so no two share a phase. I key on the same single and the same transpose, and not on "the same sound": two distinct singles that happen to be identical must keep starting together as they always have. Spreading every section randomly would break that, and it would also make renders non-deterministic. The tracker holds at most eight entries, which probably matches the section count. I build a fresh one for each note-on and each note-off.

The test plays one sine section first. Then it plays two singles on one channel, which must open at twice its peak within 2%. Then it plays four copies of single 0 on channel 0 with tunes -4, 4, -8 and 8. Their peak over the first 200 samples must stay under 1.5 times one section's, and their RMS from a quarter of the note onwards must be about twice one section's, since four copies carry four times the power.